Finding a key's position in its letter bucket walks the whole bucket and compares each key ignoring case, which is slow in large buckets. Lookups should use the sorted key order instead. Callers, such as a view showing the built-in store beside the user's own entries, also need a way to map a record reference back to its record number in this store, or to learn that it belongs to another store.

Right now keyPosition fetches the bucket's key index and scans it with cp1252::equalsIgnoringCase. The index is kept in table order, so the scan is linear. The packed entries now offer a key order with firstRecordWithKey, which binary-searches to the stretch of matching keys and returns the lowest record number in the key's table. Subtracting tableStarts for that bucket gives the same position the scan produced: the first matching record within the table. I use that and drop the Windows1252 include. An absent key still returns -1.

For recordNumber I compare the TSL's address against the m_records span. I use std::less<const TSL*> rather than raw < because pointers into unrelated arrays have no ordered relation under < but do under std::less. An address before the start, or at or past the end, gives nullopt. The header needs <optional> and a declaration. Tests should pin that keyPosition agrees with the old scan for keys that differ only in case or repeat within a bucket, and that a record from another store gives nothing.